The storage interface of the recfile library is being moved to PascalCase method names throughout. This covers `FileSystem::Real()`, `Open`, `Exists`, `ListDirectory`, `Remove`, `SyncDirectoryOf`, `Identity`, `Absolute`, `MonotonicMs`, `SleepMs`, and on files `Read`, `Write`, `Size`, `Truncate`, `Sync`, `Lock`, `Unlock` and `Close`. That matches the naming used elsewhere in the project. The fault-injecting test file system still uses the old camelCase names, so it no longer overrides or calls the interface and will not compile. It needs to follow the new names while injecting exactly the same faults as today.

FaultyFileSystem wraps an inner recfile::FileSystem, which defaults to the one returned by the library's real-filesystem factory. Through its Faults base it injects failures. Creating a file or removing one fails with HardwareFault when change() refuses. After a simulated crash, reads, sizes and syncs fail, lock attempts return LockFailed, and unlocks quietly succeed. Writes can be made to fail with a configured writeError, and one chosen read can be shortened by a byte. Every method is marked override, and every forwarding call goes through inner_. Once the base classes spell their virtuals in PascalCase, each of these overrides stops matching anything. The compiler then rejects the class, which is the outcome we want, because otherwise the fault injection would be bypassed without anyone noticing.

The cause is a naming change in the interface, not a behaviour change. My job in this file is to rename the overriding declarations and the forwarding calls on inner_ to match. The library also renames its other implementations (the POSIX file, the unsynced and failing test file systems), and all of them follow the same pattern, so this file should too. The default argument of the constructor has to use the renamed static factory, Real(), as well.

I could instead leave old-name forwarding shims in the base classes so this helper compiles untouched. I prefer to update the overrides directly. Shims would keep two spellings alive. They could also let a camelCase override in a test quietly hide or shadow the real virtual instead of replacing it. With override on every method, a straight rename means any spot I miss becomes a build error rather than a silent skip of the fault logic.

What must not change is everything in the Faults struct: crashed, change(), log(), the counters reads, writes, syncs and lockCalls, sleeps, failWrites, failNthWrite, shortNthRead, refuseLocks, fakeClock and clockMs. Those are test-side state, not part of the recfile interface, and tests refer to them by their current names. A few details need care. Both SyncDirectoryOf and the file's Sync bump the same syncs counter. The fake clock path in MonotonicMs and SleepMs must still avoid the inner clock. Unlock must keep returning 0 after a crash. Two different Identity methods now exist, one on the file system taking a path and one const on the file, but they live in different classes, so there is no clash. The file class does not override a write-back hint. The base probably supplies a default, and I should confirm it is still non-pure after its rename.

Beyond this file, every test that calls these methods directly on a FaultyFileSystem or on the files it hands out also needs the new names. I should search the test sources for the remaining lowercase calls, for example open(, exists(, sync( and lock( on these objects. The failing and unsynced test file systems are being updated in the same way. Any other FileSystem subclass in the project probably needs checking too.

For verification, the build itself pins most of this, because override turns every mismatch into an error. The existing fault-injection tests should then pass unchanged. The ones worth leaning on are the checks on the reads, writes, syncs, lockCalls and sleeps counters, because they only advance if the renamed overrides are actually dispatched to. A crash-then-reopen test and a short-read test would confirm that the crashed and shortNthRead paths still take effect through the new names.